Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped signatures are indented in different ways, and an include and a using-declaration sit out of sorted order. The fetch run's implementation and header show this, and so do other parts of the codebase. This makes reviews noisy, because any later edit that triggers the formatter produces unrelated reflow. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

The fetch code works, but its layout does not match the formatter. In the using-declarations from `config`, `SaveStatus` comes before `file_prefix`, which the formatter's case-insensitive sort does not accept. Its place is after `safe_name` and before `sender_folder`. The `missing_statements` definition breaks right after the opening parenthesis, and its second parameter line is too long. The formatter wants the first parameter kept on the signature line and the rest aligned under it. A few calls need to be re-wrapped the same way: the `out.push_back` of a `MissingStatement` aggregate, the `selected_senders` assignment in `run`, and the `ODK_ASSIGN_OR_RETURN` around `search_criteria`. Each is either over the limit or split where the formatter would not split it. In the header, `config/statement_layout.h` has to move up beside the other `config/` includes. The declaration of `missing_statements` has to match the definition's new wrapping, and the `FetchReport` trailing comments need realigning.

I am running the formatter over the files rather than fixing only the fetch code by hand. The same kind of drift shows up elsewhere too, for example in the statement-parsing `Run` class and the compound-file reader, where long lines and guarded returns go past the limit. One pass leaves everything consistent, and it keeps future diffs clean. Fixing files one at a time would leave the others to cause noise later.

Nothing semantic may change. The using-declarations only change order, and reordering them has no effect on name lookup. The include move is within the same group of project headers. It probably has no effect unless some header depends on include order, so the build should confirm that. The aggregate initializer for `MissingStatement` keeps the same field order: id, address, label, month, and `month >= current_month`. Because of this, no new test is needed. The existing tests, such as those on `missing_statements` and `months_of_range`, should pass unchanged, and a formatter check in CI would pin the layout down.